The file store tests contain small cases that repeat the setup of their neighbours. One case only checks that removing a suite also deletes the file of a suite the store never opened. Another only checks that an update applies all its changes at once. Both overlap with larger tests that already build the same state. I want these folded into the related tests so the suite is shorter and each scenario is set up once. Nothing may be lost: every behaviour checked today must still be checked, with a message that says what failed.

Today RemoveSuiteDeletesKeysAndFileAndTheSuiteStaysUsable opens a store, fills a suite, removes it, and checks that the suite can be written again after a reopen. RemoveSuiteDeletesTheFileOfASuiteNeverOpened is a separate case. It writes "old" through a throwaway store, then opens a fresh one and removes "old" there. UpdateAppliesAllChangesAtOnce builds its own store just to run one update with two sets and one deletion on standardSuite. OneDepthLimitForWritingAndLoading already seeds the standard suite and then checks that a refused update changes nothing. So both small cases repeat setup that a larger test already has.

I fold the never-opened case into the end of the removeSuite test and rename that test to say "Files". The throwaway store writes "old" while the outer store is still alive, and the outer store has never opened "old". That keeps the point of the check, but two stores now share the directory at once. The earlier reopen check in the same test already does this, so it should be fine. I still need to confirm that the throwaway store's scoped destruction writes its file before removeSuite runs. Otherwise fs::exists would pass without proving anything.

For the update case, I seed the depth test with the update itself. I set "gone", then one update sets "deepest" to nested(128), sets "kept" to 1, and removes "gone" with std::nullopt. I expect the keys to be exactly "deepest" and "kept", with an "all at once" message. That assumes keys() returns them in sorted order, which the old {"a", "b"} expectation also relied on. The later refused update still has to leave "kept" at 1, and that value now comes from the first update rather than a plain set. Because "deepest" is written through update, the test now also shows that an update at the deepest allowed nesting is accepted. The test name should say that updates apply whole and that one depth limit holds for both writing and loading.